In the ticket editor window, the keyboard gets lost when the model switches panels. Open the folder panel, the create-folder panel, the folder chooser or the editing panel, and focus stays on nothing useful, often the button that just hid itself. The user has to reach for the mouse before typing. Each panel that comes up should start with focus on its first field, and the window should keep the keyboard. Also, the question-number combo box accepts any typed text, and Enter can add an entry of its own. It should accept only the numbers in its list.

Today each panel is wired with a plain binder().bind(frame, widget). That shows and hides the widget as the frame's visibility changes, but it never moves focus. When a command button hides its own panel and another frame becomes visible, Qt's focus stays on the hidden button or drifts somewhere arbitrary. Typing then goes nowhere until the user clicks. Frame10 (the folder buttons), Frame5 (create folder), Frame7 (choose folder) and Frame1 (editing) all have this problem.

I want a single helper, focusWhenShown(frame, first), that follows the frame through binder().follow and reacts only when the frame goes from hidden to visible. That edge check matters. A follow callback can fire for any change on the frame, and refocusing each time would pull the cursor back to the first field while the user is typing in a later one. So I keep the last seen visibility in a shared_ptr<bool> captured by the lambda. A plain member won't do because there are four frames, and the lambda is stored past the call, so the state has to live on the heap. It starts at the frame's current visibility, so a panel that is already visible at construction does not steal focus. I also check isVisible() on the view. A window that isn't shown yet shouldn't call activateWindow or grab focus. When it does act, activateWindow() takes the keyboard back for the window before first->setFocus(Qt::OtherFocusReason).

For the first field I pick the natural entry point of each panel: the name line edit in the create panel, the folders list in the chooser, the first command button (Command9) among the folder buttons, and the ticket number field in the editing panel. The ticket field is built inside numberRows, which is a separate function, so I keep it in a new ticket_ member next to answer_. The folder-buttons loop currently adds widgets without keeping them, so I capture the first QPushButton it creates. The callbacks capture the frame by reference. That is fine because frames are members of the model, which outlives the view.

Separately, Combo1 (the question selector) is editable. Pressing Enter on arbitrary text can insert a new item, which the model knows nothing about. A QRegularExpressionValidator limited to 1–9, 10–19 and 20 keeps the typed text to the list's numbers. Then Enter can only pick an existing entry. I give the validator the combo as parent so its lifetime is handled. I should probably check that the list really runs 1 to 20 before relying on that range.

The new includes are <QRegularExpressionValidator> and <memory>, and the header needs the declaration and the ticket_ member.

The test should pin down the part of focus handling that depends on the window. The editing panel is reached by pressing Command6, and when the model changes panels and moves the window, the view must not be hidden and shown again, or the keyboard would go with it. I'll install an event filter that counts QEvent::Hide on the view around Command6.press(). The test checks that the count stays zero, that the view is still visible, and that the window flags include Qt::CustomizeWindowHint. After that the existing checks on which group boxes are visible, and on the size hint, carry on as before.